When conferring a received invoice, the typed access key is passed as-is to every XML source, where it names files and table rows. A malformed key like "*" ends up in those lookups. Reject any key that is not exactly 44 letters or digits, with a clear error message in Portuguese.

Today `ConferenciaNotaFiscal::conferir` trims and uppercases `chaveDigitada`, then hands that string to each origin's `buscar`. Those origins use the key to build file names in the NF-e folder and to find rows. Nothing checks its shape first, so a key with wildcard characters, slashes or the wrong length reaches the sources directly. A single check right after normalizing, before the loop over `origens_`, covers every source at once. I'd rather do that than add checks in each origin. The rule is a whole-string match of 44 characters from 0-9 and A-Z. Because uppercasing happens first, lowercase input still passes.

The error quotes the normalized key, so the user sees exactly what was rejected. It uses `platform::Error`, the same type as the existing `problema_` failure. A test in `sourcesInOrder` should pin down the exact message for a key of "*". I also need to confirm that existing fixtures use keys of exactly 44 characters.